Palette pictures in the editor panel (the cell tools and the pawn) are loaded in every mode, even while playing, where the panel is hidden. They should load only when the editor is in use, and they should still match the current cell size, including after a window resize.

Right now FormShow sets rPawn's picture at startup. FetchSizedIcons runs whenever the cell size changes and refetches the cell palette pictures (rNew, rCell and the rest) every time, in play mode too. That work is wasted until the edit panel shows. I want the palette load in a routine of its own. It runs from FetchSizedIcons only when EditMode is on; otherwise it just resets a remembered size so the next fetch is forced. ToggleEditMode calls it when the editor opens. The pawn picture loads once, when it is still null. The cell pictures reload only when the remembered size differs from CellSize, so reopening the editor at an unchanged size costs nothing.

The edge case is resizing while in edit mode. The palette has to follow the new CellSize right away, not wait for the next toggle. The test should check two things after entering edit mode: the rCell bitmap's width divided by devicePixelRatio equals CellSize, and the pawn bitmap is not null. Then resize to 900 by 1000, wait for CellSize to reach 64, and check that rCell is now 64 logical pixels wide.